A movie's script can hold the player for minutes or exhaust memory through BitmapData. A loop that fills a 2880×2880 bitmap over and over costs only a few actions, so it never runs into the action budget that ends other endless loops. A single call like perlinNoise over a huge bitmap can run far past any reasonable time. A script can also keep making large bitmaps until memory runs out. Bitmap work should count toward the action budget, in proportion to the pixels actually touched. The pixels held by live bitmaps should be bounded, and dropped bitmaps should be freed promptly.

Today the action budget counts script actions, and a native BitmapData method costs about as much as any other call, whatever its size. That makes `fillRect` over a 2880×2880 bitmap in a 2000-iteration loop nearly free as far as the budget is concerned, while in real time it is enormous. Bitmaps are also only gated by `SizeAllowed` per bitmap, so nothing stops a script from keeping dozens of maximal bitmaps alive at once. Garbage collection runs when `heap_->CollectionDue()`, which counts objects. A bitmap is one small script object holding many megabytes, so a movie that makes and drops a large bitmap every frame could pile up garbage pixels for a long time before a collection is due.

The plan has three parts. First, pixel loops charge the VM: one action per `kPixelsPerAction` pixels through `c.vm.CountWork`. A method whose work cannot fit in the remaining budget is refused, and the script ends. The charge must follow the rectangle a method works on, clipped to the bitmap's size, and not the whole bitmap. Otherwise small fills on a big bitmap would be punished unfairly.

Second, a process-wide live-pixel counter is kept in step by a member of `BitmapData`. That member handles copy, assignment, destruction, `Dispose` and `Clone`. Construction refuses a bitmap that would push the total past `kMaxLivePixels`, and returns undefined just as it does for an oversized one.

Third, `Player::Tick` also collects when live pixels have grown by more than some threshold since the last collection. That way dropped bitmaps free their memory within a few frames. I could make the heap's own trigger weigh bitmap bytes instead, but the heap knows nothing about bitmaps. A simple pixel delta checked in `Tick` is less invasive.

Edge cases: an empty rectangle costs nothing. Disposing a bitmap must give its pixels back at once. A clone counts again. The counter is atomic because the fuzzer and tests may run players on other threads. The count is process-wide, so tests must leave nothing alive behind them.

The tests go beside the existing BitmapData script tests. The first loops `fillRect` over the full rectangle of a 2880×2880 bitmap 2000 times, tracing `i` each time. It expects more than 100 lines but fewer than 2000, and no "loop finished". The same loop with a 10×10 rectangle runs to the end, and `getPixel(5,5)` reads 255. One `perlinNoise` call with 32 octaves over 8191×2048 in version 10 is refused: only "before" is traced. The second test pushes 40 large bitmaps into an array. It expects length 40, the first with width 2880, the last undefined, and live pixels within the cap. After that scope ends, fewer than one large bitmap's worth remains.

Finally, an `onEnterFrame` that makes and drops a 2880×2880 bitmap for 60 ticks must trace 2880 all 60 times with no undefined. Live pixels should stay under four bitmaps' worth, which shows the pixel-triggered collection does its job.